Hashing large inputs is slow because Sha256::Add copies every byte into its buffer one at a time, even when whole 64-byte blocks are already available in the input. Hashing should be faster while giving identical digests however the data is split across calls.

Today Add bumps `total`, then loops byte by byte. It stores each byte in `block[held++]` and runs `Block(h, block)` whenever `held` reaches 64. That is correct but slow, since every byte goes through the buffer. I plan to make Add work in chunks. When nothing is held and at least 64 bytes remain, it passes the caller's bytes straight to `Block`. Otherwise it memcpys `min(size, 64 - held)` bytes into `block` and flushes when the buffer is full. A byte-wise loop that only flushes in bulk would still pay for the copy, so it is not worth keeping. Chunk boundaries are where this can go wrong: a partial buffer must be topped up to exactly 64 before any direct-block path is taken, and leftovers under 64 must wait. This needs `<algorithm>` and `<cstring>`.

The test should feed the one-million-'a' vector in pieces of 1, 7, 63, 64, 65 and 1000 bytes. Each split must give the published digest, so every path gets exercised: pure buffering, buffering across block edges, and direct whole blocks.